The full-disk tests for file writing only imitate a full disk: they cap how large a file the process may write, so every failure they check is "file too large" and never the "no space left on device" error a real full disk gives. This leaves open whether saving still keeps the previous file, and whether the gateway simulator refuses to store an image, when the disk really has no room. The same tests should also be able to run against a genuinely full small file system, checking for the matching system error text.

Today `Full_Disk_Keeps_Previous_File` wraps the save in a `File_Size_Limit` of 16 bytes. `Simulator_Image_On_Full_Disk` passes a limit of 1024 to `Start_Simulator`, which sets it around `Simulator.start()` so the child inherits it. Both compare against a file-level constant `Too_Large`, the system text for EFBIG. So the only error path exercised is the one RLIMIT-style caps produce, and ENOSPC from a real device is never seen by the writers or the simulator.

A real full disk is easiest to get with a small tmpfs mounted over the test's temporary folder. That needs mount privileges, which an unprivileged run gets only inside its own user and mount namespace. So I keep both modes: when `SW_FULL_DISK_TMPFS` is set, the test is running a second time inside such a namespace and mounts a 256k tmpfs with mode 0700; otherwise it falls back to the size limit. A failed mount in tmpfs mode is a setup error, not a test result, so it aborts with `qFatal` instead of quietly dropping back to the limit.

I put this in a small RAII holder for the mount. It unmounts with `MNT_DETACH` on destruction, and its `Fill` writes 4096-byte blocks until a write fails, checks that errno is ENOSPC, then writes single bytes to use up the remaining partial block, so the next write anywhere fails. A second object stands for "disk is full for as long as I live". In tmpfs mode it fills the disk. Otherwise it holds a `File_Size_Limit` of 16 in a `std::optional`. Member order in `Fixture` matters. The disk member must come right after `Dir` and before `Exe_Dir` and `Space`, so the program folder is created on the tmpfs, and it is destroyed before `Dir` so the unmount precedes removal of the folder. In the simulator test the disk is likewise declared right after `Dir`, so the previous image written afterwards lands on the tmpfs.

Expected messages now depend on the mode. A `Failure_Text` method gives the strerror of ENOSPC when mounted and of EFBIG otherwise, and it replaces `Too_Large`. `Start_Simulator` takes the disk rather than a path and a limit. The simulator's cap thereby drops from 1024 to the shared 16, which is still well below the 4096-byte image. In tmpfs mode the fill file stays after the "full" object ends, because nothing deletes it. That is intended: the child must still find the disk full, while the size limit only needs to exist at fork time.

The fill file causes two side effects. In the save test, `Snapshot` is taken after the disk is filled, inside the full scope, so the filler is probably part of both the before and the after picture and the comparison of remaining files stays meaningful. In the simulator test, the check that only `0x00080000.bin` remains must drop "filler" from the listing first. The assertion message also no longer needs to append the expected text.

The tests should still pin down the same outcomes in both modes. The shown message names the system's error and each affected path, except for bank files. Every previous file keeps its old contents. The simulator reports "cannot store 0x00080000:" followed by the matching error, and it leaves the old image and no stray temporaries behind. The script that re-runs the suite under the namespace and sets the variable still needs to be written and wired into the test run.